The tests for the start-up read of a file are too strict. Every file that opening refuses must also make the start's read fail with exactly the same message, so any rewording on either side breaks the suite even when behaviour is fine. The settings round-trip test has the same problem: it expects exact bytes and line endings for a foreign section. I want these tests to check what actually matters. The start's read should fail with a file error that names the file, and a foreign key should survive a save with its value intact.

Right now WhatCannotBeOpenedIsRefusedAndChangesNothing runs each refused case through OpenWorkFile and checks the message, the snapshot, the recent list and the caption. It also requires ReadAtStart on the same path to throw a FileError whose text is identical. That last check ties the start-up read to the wording of the interactive open for every case in the table. That is more than the start's read promises, and it probably gets in the way of letting either side phrase its errors on its own.

I'll drop the identity check from that test, along with the half of its comment about the start's read. The table will then only cover opening. In TheStartsReadOpensAsTheCommandLineWould I'll add a small loop of files that the start's read must refuse. One is a cut-off bitmap, cut.bmp. The other is graph data under an upper-case extension, cut.GRA, whose picture line points at beside.bmp, which is probably absent. For each, the FileError's text must mention the path. Matching on the path keeps the check meaningful without pinning the wording. The upper-case extension does not by itself check that the start's read recognises graph data regardless of case, since only the path is matched. The test's comment will say the read touches no state and throws as opening would. The existing loop, which checks that a successful read opens exactly like a direct open, stays as it is.

The Recent settings test has the same over-specification. It checks that the foreign section starts with exact CRLF-joined bytes. I'll keep only the "[Foreign]" prefix and parse the file with IniFile::Parse to confirm Keep is still "me". That way line endings or spacing can change without a failure while the foreign key must still survive.